The islander module only holds the islander and thing tables. Nothing creates an islander, gives it a unique name, describes it, looks one up by its id, keeps its personal log, shows a mood picture over it, or moves its walking target onto open ground. Other game code needs all of this, for example when settling a new island. Please provide that behaviour: islanders should appear in a free slot near the given map cell with a fresh name and a character text in the player's language. Names and log lines should follow the player's language, and a full population should be reported rather than overwriting anyone.

Right now the file defines `man` and `thing` as 999-entry tables and nothing else. Every operation on an islander has to be written somewhere, and keeping them beside the tables means callers in the map, events and UI code include one header. Other code probably already calls these helpers, so their signatures need to match what the header declares. That needs a look.

For creating an islander I treat a slot as free when its `name` is empty. I search from 999 down to 1 so slot 0 is never handed out. If nothing is free I post the bilingual "People full" message and return -1 instead of overwriting someone. To start the slot clean I reset `man[-1]` to a default `tman` and copy it in, which relies on the table accepting -1 as a scratch index. The islander stands at the centre of the given cell (x*16+8). Its walking target is jittered by up to 10 either way, and its draw position comes from `canvas_x`/`canvas_y`. I zero `my.cam_prev_x`/`cam_prev_y` so the view refreshes. Sex alternates with the slot parity, except that kind 4 is always sex 1. Stomach is full, or random in creative mode. Birth season and day are random in 1..4. When `dev_view` is on, a yellow log line reports the coordinates.

The character text is a random line from the Japanese or English profile list, chosen by `my.lang`. Some lines are empty, so I draw up to 2000 times. The result is kept only if a non-empty line was found in fewer than 1990 draws; otherwise `profile` keeps its default. Name picking works the same way. Males draw from `name_list` and females from `name2_list`. Each line is "romanized,japanese". I redraw, up to 1000 times, while the line is empty or its romanized part is already used by any of slots 1..999. If the loop ran 990 draws or more, I accept any non-empty line and give up on uniqueness, so a crowded island still gets a name rather than spinning.

The small helpers are straightforward. The name getters for islanders, objects, items and jobs go through `pick_lang`. The log keeps the newest entry at index 1 and shifts 1..9 up to 2..10, dropping the oldest. The emote stores the picture with `now_days()` so the display can expire it. Nudging the target adds a small random offset: up to 10 horizontally, up to 6 vertically. It then tries up to 100 times to land where `map_tuuka` is 0 and `find_obj_at_point` finds nothing, widening the spread with each try. The log, emote and nudge functions ignore any index outside 0..999. Lookup by `uid` scans 0..999, skips unnamed slots, and returns the last match or -1.

I considered a single bounded loop for names, but the two-phase draw keeps uniqueness in the normal case and still terminates. Returning -1 on a full table is better than silently reusing slot 1, which would destroy an islander's state.

Tests should fill slots 1..999 and check that creation returns -1 with the message. They should check that a new islander lands at the cell centre with the expected sex and that kind 4 forces sex 1. Names should differ while the list has room. The log shift order, out-of-range indices being ignored, and `uid` lookup skipping unnamed slots are all worth pinning. Nudging should end on a passable, object-free point whenever one is nearby. A seeded `random` would make these deterministic.